A spherical cap with zero height currently reports a lateral area of 0. Geometrically, a cap that height collapses into the flat disk of its base, so its area should be the disk area. Wrong zero areas skew totals for degenerate caps, so this case needs the right value.

The area test for T2DSurfSphereCap ("surf:sphere:cap") covers two cases. The hemispherical case, with a = 2 and h = 1, expects 2π. That only works if a is the base diameter, so the base radius is 1. The degenerate case, with a = 2 and h = 0, expects 0. That probably reflects an area computed through the sphere radius R = (r² + h²)/(2h) and 2πRh, which cannot handle h = 0 and likely falls back to returning 0. The right limit as h goes to 0 is the base disk, π·(a/2)², which here is π.

I plan to compute the cap area in the closed form π·((a/2)² + h²). It gives 2π for the hemisphere, π for the flat cap, and has no division, so no special case is needed. That formula change belongs in the cap's area code, which still needs a look. In the test, the zero-height expectation becomes Pi, and the hemispherical expectation stays at 2π to confirm the non-degenerate path is unchanged.